The palette generation calls take two adjacent booleans for triples and quadruples, in the order quaternary then tertiary, plus a separate step count. The count function takes the same three values in yet another order. A swapped pair compiles silently and produces the wrong mixture set. I want the kinds of mixture and the step count passed together, with each field named at the call site. The benchmarks should keep measuring the full 13-step run with every kind of mixture.

The benchmark file builds the same run in three places: the batched generation, the one-by-one reference, and the cached `generated()` list. Each calls with `true, true, &mixer(), kSteps`. Both flags are true here, so an accidental swap would not show up in the benchmark. It would show up elsewhere, because `mixtureCount` takes steps before the flags while `generatePalette` takes them after. Since the generation functions and `mixtureCount` now take one options value, these call sites have to follow. Rather than repeat the three settings at each call, I'll replace `kSteps` with a single constexpr options constant built with designated initializers. That constant names "everything, 13 steps" once and documents that this is the largest generation the application runs. The options type has to stay an aggregate usable in a constant expression for that to compile. The mixer stays a separate pointer argument because it is not a setting.

Behaviour must not change. The step count is still 13, which is at least 2, so no InvalidArgumentError. Both kinds are still enabled, and the batched and one-by-one paths still measure the same work. The benchmark asserts nothing itself. The count tests should pin the flag mapping with cases that enable only one kind, including a small quadruples-only case at 3 steps, so a swapped field would fail.